When a repeat post is scheduled with multi-line text, the check that looks the schedule up in the service's list does not find it. The service keeps the text in one-line form, so the schedule is wrongly treated as never stored. It should be recognised as Found.

Right now `RepeatSchedule::lookEnded` compares `TextRoutines::NormalizeText(mText)` with `NormalizeText(post.content)`. The comment planned for the header says what goes wrong: the one-line form of text that is already one-line runs its two blanks together. So normalizing our typed two-line text and normalizing the service's already one-line copy give different strings. The same comparison is copied into `PublishSession::publishedBefore`, `CopyWatch::copiesAfter`/`scheduledCopies` and `PublishCheck::copiesOf`, so they all share this mismatch.

I don't want to patch one site with a double normalization. Instead I'll add one key, `PublishCheck::matchKey`, which applies `NormalizeText` twice so both sides settle on the same form, and route every comparison through it. `CopyWatch::copiesAfter` can then just call `copiesOf` and sort the result. This file swaps its `TextRoutines` include for `PublishCheck`. The test should type text with a real line break (Enter between lines), have the fake service store it, and expect State::Found.